A primitive begun with KsBeginPrimitive holds at most KS_PRIMITIVE_CAPACITY vertices and normals. Any further KsAddVertex or KsAddNormal calls are silently dropped, so a large polygon, polyline or point set is drawn truncated, and nobody can tell. Primitives should be able to go up to KS_PRIMITIVE_MAX_VERTICES points. Large smooth or flat polygons should render correctly through the renderer. When a primitive cannot be held, because it is past the bound or memory runs out, nothing partial should be drawn, and callers should be able to ask whether the current primitive was refused.

Today the buffer embeds two fixed arrays of KS_PRIMITIVE_CAPACITY entries. KsAddVertex and KsAddNormal return early once the count reaches that size. KsEndPrimitive then draws and reports to the observer whatever was kept, and that is a prefix of the shape. For a polygon the result is a wrong outline rather than a missing one. DrawPolygon passes the whole vertex array straight to PwSmoothPolygon3, PwPolygon3TwoSided or PwPolygon3 whatever its size.

I want the fixed room kept for the common small case, so the usual primitive never allocates. Past that, storage grows by doubling up to KS_PRIMITIVE_MAX_VERTICES. A small holder per point kind owns a fixed array, a pointer and a room count, and grows with malloc, memcpy and free. Using std::vector would move the small case onto the heap too. Keeping it fixed-only would just move the cliff. Grown blocks are kept across primitives, because KsBeginPrimitive only resets the mode, the counts and the flag. They are released only by an explicit reset. That is why KsResetPrimitiveBuffer can no longer assign a fresh PrimitiveBuffer: the old pointer would leak and be lost. Instead it calls a Reset that frees the blocks and restores the defaults.

Failure has to be all or nothing. I add a refused flag, set when either kind of point hits the bound or malloc fails. Once it is set, further adds are ignored. KsEndPrimitive then returns early, so neither the observer nor the draw runs. KsBeginPrimitive clears the flag, and KsPrimitiveRefused exposes it. Grow checks count against room before anything else, so the bound test only matters when full. The doubling is clamped to the maximum, so the last step may grow by less than double.

Large polygons are a second problem. I probably shouldn't hand thousands of vertices to the graphics calls at once. Polygons above KS_PIECE_VERTICES go through KsSplitPolygon from polygon_pieces. It calls back with index lists per piece, and the buffer itself is passed as the context. The choice of graphics call by normal count moves into a shared DrawFace, so the whole polygon and each piece choose the call the same way. The flat case still uses the first normal. For smooth pieces I emit the fan as separate triangles with gathered normals. The image renderer triangulates smooth polygons itself, and the long thin corners of pieces from a fine face defeat that triangulation. Flat pieces gather into a stack array of KS_PIECE_VERTICES, which assumes the splitter never returns more than that. That still needs a check in polygon_pieces. Picking keeps using the whole polygon, so pick behaviour stays the same.

Every other reader switches to the points pointer: points, polylines, the observer call and the KsGetPrimitiveVertices and KsGetPrimitiveNormals accessors. The header must declare KsPrimitiveRefused and KS_PRIMITIVE_MAX_VERTICES, and it must include polygon_pieces. Observers should still get a valid pointer. After growth that pointer changes between primitives, so callers must not cache it.

Tests should check these cases:
- A primitive larger than KS_PRIMITIVE_CAPACITY keeps every vertex and normal, and the observer sees them all.
- Going one past KS_PRIMITIVE_MAX_VERTICES sets the refused flag and suppresses both the draw and the observer.
- The next KsBeginPrimitive clears the refusal.
- KsResetPrimitiveBuffer returns the room to the fixed size.
- A smooth polygon above KS_PIECE_VERTICES reaches the renderer only as triangles.
- A flat polygon above KS_PIECE_VERTICES arrives as pieces.